With short runs and short layer delays, the per-layer stream rings come out only a couple of runs long. A delay that is not a whole number of runs then splits many runs at the ring's wrap. Each split adds set-up work and a part-filled vector group. The rings should be sized so these splits become rare, which keeps small-block processing cheap.

Right now ringSteps takes delay plus room and rounds it up to a whole multiple of the period. When delay and room are small, the ring ends up only one or two periods long. A run has to read delay steps of history before its first step. If the delay is not a whole number of runs, that read crosses the ring's start once per trip around the ring. The run is cut in two there, costing an extra kernel set-up and one more part-filled vector group. In a ring two runs long, that happens on roughly every other run.

The fix is to give rings a minimum length. I'll keep the rounding as it is and take the max with a fixed floor of 256 steps. A longer ring means fewer trips around it, so fewer cuts. The floor has to be a power of two. That way every ring stays a whole multiple of any period up to 256, assuming periodFor gives powers of two, which is probably true but needs checking. Two more things need a look. floatsFor probably sizes storage through ringSteps, so it should pick up the larger rings without separate changes, but I should confirm that. Anything that assumes ring size equals delay plus room also needs checking. For tests, I want to pin down that small inputs return exactly 256, that large inputs match the old rounding, and that the result is always a multiple of the period.